The window can only translate a failed-open cause by matching the port code's English sentence. Any sentence it does not recognise shows up in English as it stands. The window should show every open failure, serial or gateway, in its own language, and the command line should keep its English.

Today ShownOpenError takes the English sentence that DescribeOpenError built from an errno and a path. It translates that sentence only if it recognises it, and shows anything else as it stands. Callers build the sentence first: the traffic log captures errno around Open, and the open button does the same with SerialPort.lastError. That ties the window to the exact English wording and to errno. Gateway failures such as a host not found, a silent gateway or refused settings have no errno of their own, so they cannot be told apart this way.

The port code now reports a PortFailure, which is a PortError kind plus an errno where one applies. I want ShownOpenError to take that failure and the path and choose its own text per kind. The command line keeps DescribeOpenError's English. I include serial/channel.h, presumably where PortFailure lives. Both callers now pass the failure and path directly, and the traffic log reads the failure from its observed device instead of errno. Tests should check that each kind, including Other with and without an errno, gives a line that names the path and is not left in English.